When the host prepares an online page for release, the page disconnects first and reports UiReleased only afterwards. Two cases can stall this. In one, the Disconnect is refused. In the other, the page is already waiting on a user-started disconnect. If the connection then aborts, the page never reports UiReleased, and the host waits forever. An abort during a pending release should finish the release.

OnAbort in OnlinePage currently clears the operation, refreshes the buttons and resumes any waiting disconnect. After that it stops. The page can still have blnPrepareToRelease set without being released. This happens when the release's Disconnect was refused, which leaves the page online and unreleased. It also happens when PrepareToRelease arrives while a user disconnect is in flight and the abort cuts that disconnect off, so its answer never comes. Either way nothing later triggers releaseSession. The documented rule already covers a page that finds no connection before the queued disconnect runs, but it misses an abort that lands mid-release. I will have OnAbort end by checking blnPrepareToRelease && !isReleased() and calling releaseSession. The !isReleased() guard keeps UiReleased from firing twice. I would rather do this than retry the disconnect, because once the connection is gone there is nothing left to disconnect.

The SessionRules comment needs to state this case. The SessionModel's abort() needs to release when prepareToRelease is set, so the model matches the page. The tests should cover both paths: the refused Disconnect and the disconnect still waiting. For each, they should check that UiReleased is absent before the abort and appears exactly once after it.